The settings window creeps down the screen. Each time it is closed and opened again, it comes back lower by the height of its title bar. It should reopen exactly where its frame was last seen, whether that is where it was first placed or where the user dragged it.

On first opening it is also too short for its sections, so some of them need scrolling. It should open as tall as its content needs, as far as the screen allows. Otherwise the window feels unstable and cramped.

Today, when the settings window is first created, it is centred over the main window, and nothing watches it after that. For a window placed by its frame, Qt asks the window manager for the frame's position. Once the window is shown, though, Qt keeps the window's own (client) position. When the window is hidden and shown again, that client position is treated as the frame position, so the window drops by its title bar every time.

I will attach a small event filter object to the window, owned by the window. On Move and Expose, while the window is visible and exposed, it records framePosition(), so both the first placement and later user drags are captured. On a non-spontaneous Show, which arrives before the window is mapped again, it calls setFramePosition with the recorded value, but only once a position is known. This is simpler than saving and restoring geometry in the controller around close, and it also catches moves the user makes. A QPointer guards the window.

For the height, Qt Quick layouts compute their sizes only while the window polishes for drawing, so before the first show the content's wholeHeight property is probably wrong. I will walk the item tree depth-first and call ensurePolished on every QQuickLayout, inner ones first. I repeat this a few rounds, because wrapping text grows once it is given a width. The controller then resizes the window to wholeHeight if that is taller, before calling centre, which keeps it on screen.

A test under a window manager should pin down several things:
- The frame stays inside the available area.
- The height reaches wholeHeight, or the full free height.
- The top-left is unchanged across repeated reopenings.
- After a programmatic move, the window reopens at the moved place.